When a transient allocation sits in the topmost 0x4000 element of the 32-bit address space, the executable-overlap check in `relocate_transient_allocations_for_executables` computes an empty or shrunken footprint. It then misses reservations there and fails to relocate the allocation. Its footprint should instead reach the top of the address space so that overlaps are detected.

Right now the end of an allocation's footprint is computed by saturating address plus size, then rounding with `placement::align_up`. That rounding saturates to the 32-bit maximum with the low bits cleared, which lies below the value being rounded. For an allocation at 0xFFFFF000 of size 0x100, the end falls back to 0xFFFFC000, the same as the aligned-down start. The range is empty, so `ranges_overlap` never reports the reservation at 0xFFFF0000–0xFFFFFFFF and the allocation stays where it is. The other planners are moving their footprint ends to `quarn::saturating_align_up`. Here I do the sum and rounding in 64-bit arithmetic and clamp the result to 0xFFFFFFFF, so the range covers up to the top.

Elements of executables placed at the top get the same treatment elsewhere, so both sides of the overlap test agree. A test should place a 0x100 home at 0xFFFFF000 beside a reservation of [0xFFFF0000, 0xFFFFFFFF) and expect exactly one move, to 0x88000. Ordinary allocations keep the same start and end as before.